The test files for the book code have drifted apart in style. Some spell string literals with QStringLiteral(...), while others already use the u"..."_s literals. Several files also keep their own private helpers to read or write a whole file, each a little different from the others. The book-check tests are one example: they carry a local lambda that reads a file back. I want the tests to write string literals one way throughout and to use the shared test helpers for reading and writing files. The goal is tests that are easier to read and keep up. No test should change what it checks.

The book-check tests write almost every QString with QStringLiteral. That covers the names in the DecodeCases table, the names the store saves, the tab contents, and the expected report lines. Two using-declarations pull in FakeClock and TempBook one by one. The repair test also builds a local lambda, read, that opens a path and returns its bytes, or the sentinel "(none)" when the file cannot be opened. The other test files are moving the same way. They take Qt::StringLiterals, and they drop their private writeFile/readFile or readAll/writeAll in favour of readBytes and writeBytes from the orvelan::test namespace. This file should follow so that the suite reads the same everywhere.

I'll swap the two using-declarations for using namespace orvelan::test. That brings in readBytes alongside FakeClock and TempBook without listing each name. I'll also add using namespace Qt::StringLiterals. Another file in this set chose to name readBytes and writeBytes individually instead. Here, though, the file already leans on several test helpers, so taking the whole namespace is simpler. I should still check that nothing in orvelan::test clashes with names in orvelan or in this file's anonymous namespace, such as setPageId, setReserved or utf8Page. Those are probably local, but the compiler will tell me quickly.

For the literals, each QStringLiteral("x") whose result is used as-is becomes u"x"_s. That includes the Cyrillic, Greek, CJK and emoji names and the escaped "a\nb\tc" notes. The _s literal on a u"" string builds the same QString, so the cases decode the same text. Where a literal is only followed by .arg(...) with a single line of text, as in the missing, folder and link messages, I can call .arg on the _s literal directly. The long messages whose text is split across adjacent string pieces stay as QStringLiteral with .arg. I'll leave them alone because joining them with u"" prefixes on every piece adds noise for no gain. The mojibake argument inside one of them still becomes a _s literal. Since the expected lists are compared as joined text, any slip in a literal would show up at once.

The read lambda goes away in favour of readBytes. There is one subtle point. The lambda returned "(none)" for a missing file, while the shared helper most likely returns an empty QByteArray, as the readFile and readAll it replaces did elsewhere. For the three damaged-file checks this makes no practical difference. The expected values are the 700-byte tail and two full records, none of them empty, so a missing file still fails the comparison. The failure message will just show empty bytes instead of "(none)". I'll take that small loss of clarity in exchange for one shared helper.

After the literal changes, some brace-initialised table rows fit within the line limit again. The formatter will collapse them, which explains the reshaped rows for the UTF-8 page, the SCSU page with an identity, notes with line breaks and the SCSU marker lost. The same goes for the writeTab call and the names array. These are layout changes only. Every row keeps its label, its starting text, its mutator and its expected message fragment.

No new test is needed. The point is that every existing expectation stays the same: the decode cases, the full ordered report of damaged places, and the repair outcome of three done, one left, the bytes set aside, and no blanking. I'll rebuild and run the whole suite, since the same helpers and literal style are changing across several test files at once.